The declaration check reports a missing or expired counterparty licence for every resident counterparty row, whatever the product. A brewery selling beer or cider, or a carrier of bottled products on form 08, needs no licence, so these reports are false alarms. They also keep the demo organization's declarations from coming out clean. Only rows whose product is actually licensed should ask for the counterparty's licence; vodka from an unlicensed supplier, or ethyl alcohol carried on form 08, must still be reported.

Today checkLicences goes through the movement rows, skips foreign counterparties (a non-empty country other than kResidentCountryCode), and for each remaining row compares CL_LIC_DATE and CL_LIC_GOOD_DATE with the document's day. A counterparty with no licence at all goes into the unlicensed set and is reported once. The product on the row is never looked at, so beer (500, 510) and cider (260) from a brewery are treated the same as vodka (200). I could hard-code the beer and cider codes here, but form 08 uses its own product groups (АП for bottled products, ЭС for ethyl alcohol), so the list has to depend on the form. CodeTables::embedded() already stores code lists per form and per CodeList, so I'll add a LicenceFree list and skip any row whose VIDPROD_KOD appears in it for run.tables->form.

This means checkLicences has to take the CheckedRun, and checkWorkTables must pass it along. The CodeList enum also needs the new entry, plus a list name, caption and rule name so that the tables load. The embedded data for each form then has to be filled in, and that still needs a look. Because the skip happens before the unlicensed and expired checks, an expired licence on a beer delivery is not reported either. A test should pin down four cases. Unlicensed beer and cider, and an expired licence on beer, give no findings. Vodka from the same supplier gives exactly one counterparty-licence-missing. On form 08, АП passes and ЭС is reported. The demo declarations should also come out clean in every quarter.